When the HTML report's chart images can't be written, for example because the "data" folder beside the page is missing or not writable, the run logs one error per image and still ends as a success. Chart image failures should count as run errors. A bad folder should give one clear message that names it, not a flood of messages. If the page's own folder is already unusable, no second error should be added.

Today MakeHTMLCharts builds the path of the "data" folder next to the page. It then calls SaveChartImage for each chart from BuildHTMLCharts. Each failed save logs its own error, and an exception during building only goes to LogError. As far as I can tell, neither path marks the run as failed. Other writers are moving to ReportError so that failures reach the exit status, and the charts should do the same. The catch handler will call ReportError and name the page file.

I could let the per-image failures, now reported through ReportError in SaveChartImage, carry this. But a missing folder would then still yield one error per chart, all with the same cause. So I'll check the folder once, up front, with platform::FolderProblem(folder, true). If it reports a problem, I return early and skip the images.

One edge case is the page's own folder being unusable. The page write already reports that failure, so I only report the data folder when FolderProblem on page_folder comes back empty. An empty page_folder, meaning no delimiter in the name, relies on FolderProblem treating an empty string as the current directory.

Tests should cover four cases. A missing data folder gives exactly one error. A missing page folder gives no chart error. An exception during chart building gives a ReportError. A good folder writes all the images.